The simulated MAPI provider's COM methods, on the address book and distribution list objects as well as on the folder, session and store objects, let C++ exceptions escape into the calling client. A `std::bad_alloc`, or any other throw from logging, table building or entry-ID handling, unwinds through a `MAPI_CALL` boundary. That is undefined behaviour for a COM caller, and it usually crashes the host process. Each of these entry points should instead turn any exception into an ordinary failure `HRESULT`. The client should see a normal MAPI error and not a crash.

Today every `MAPI_CALL` override on `DistList` and `AddressBook` is a plain function body. The bodies do real C++ work before they return an `HRESULT`. They call `Enter` with argument vectors built from `ArgHex`, `ArgEntryId`, `ArgIid` and `ArgTStr`. They build `std::vector` rows and table options and then call `MakeTable` and `HandOut`. They also record an address dialog through `Simulator::Instance().RecordAddressDialog`. Any of these can allocate, and so any can throw. Nothing catches the exception, so it crosses the COM vtable boundary into client code that has no idea about C++ exceptions. The same is true of the folder, session and store objects, and I am fixing all of them together.

The fix I want is a function-try-block on each override: the `override try { ... } catch (...) { return ProviderFailure(); }` form. It wraps the whole body without reindenting the existing code, and it keeps each method a single self-contained unit. I considered a per-class wrapper or a lambda-taking helper such as `Guard([&]{ ... })`. But that would change every body's shape and make the `Enter`/`call.Return` flow harder to read. The function-try-block catches everything the body throws, including throws from the `call` object's construction. That matters because `Enter` is the first thing most bodies do.

Inside each body I also want a `ProviderScope inProvider` declared first. That marks the thread as executing inside the provider for the duration of the call. `ProviderFailure()` is the single place that maps "an exception escaped" to a failure code, but it cannot consult that scope, because the body's locals are destroyed before a function-try-block's handler runs. I still need to check that `ProviderScope`'s constructor cannot itself throw. If it could, the throw would still be caught by the function-try-block, and `ProviderFailure` would run without the scope in place, as it does after every throw. I should also confirm that `ProviderFailure` is `noexcept` in practice, because a throw from inside the handler would escape anyway.

The trivial stubs also get the treatment: `GetHierarchyTable`, `SetSearchCriteria`, `CreateEntry`, `Details`, `GetPAB` and the others that only null an out-parameter and call `Unsupported`. `Unsupported` probably logs, and logging can allocate. I am leaving `Unadvise` and `SetPAB` as one-liners for now, so they stay unguarded. They are worth a second look, since they call `Unsupported` just like the stubs I am wrapping. One edge case is out-parameters. In methods like `CreateOneOff` or `GetContentsTable`, an exception after the out-parameter has been partly written, or after an allocation such as the `block` handed back through `*id`, could leave a dangling value or leak. The catch path returns a failure, and MAPI callers should not trust out-parameters after a failure. I accept that for now, but I note it.

The same transformation has to be applied consistently across the folder, session and store objects so that no provider entry point is left unguarded. `IUnknown` methods and `PropObject`'s shared `IMAPIProp` methods probably need the same audit. In `Session` the bodies use `Begin` rather than `Enter`, but the wrapping is identical.

A test should inject a throw: force `MakeTable`, the logging path or the simulator to throw `std::bad_alloc` during, say, `AddressBook::OpenEntry` or `DistList::GetContentsTable`. It should then assert that the call returns whatever `ProviderFailure` produces and that the process survives. A second case should check that a stub such as `GetPAB` still nulls its out-parameter and returns the unsupported error when nothing throws. That confirms the normal paths are unchanged.